When a dense row with a summary is filled over a wide coordinate range, the loop that adds each entry's count into the sums array stalls on cache misses, because the sums no longer fit in the second-level cache. Counted accumulation over wide rows should run faster while producing the same results.

Right now, when `summary` is set, the fill loop calls `add<true>` for each entry's `addr[last]` in entry order. The sum it touches is effectively random within `sums`. Once the range is wide, `sums` spills out of L2, and each add waits on a load from memory. The target addresses are known ahead of time because the entries are already in hand. So I can issue a write-intent `__builtin_prefetch` for the sum at `entries[k + kAhead].addr[last] - lo` while adding entry k. I'm setting the distance to 32 entries. I'm not reordering or sorting the entries, because that would cost more than the misses it saves and might change the floating-point summation order that `exact_first` seems to care about.

The prefetch only makes sense when `counted` is true. Otherwise `Sum` is `char` and there is probably no sums array worth fetching, so I guard it with `if constexpr`. The `k + kAhead < m` bound keeps the read of `entries` in range near the tail. The non-summary path stays as it is. A prefetch never changes results, so tests should confirm that sums and counts are identical for wide and narrow ranges, for float and integer `T`, and for m both below and above 32.